The component-by-component walk that opens a folder without following links exists only as a fallback inside the Linux `open_folder_without_links`. The per-system files for systems without a faster call need the same walk. Today they would have to copy it, and the copies could drift apart.

In this file, `open_folder_without_links` first tries the kernel's direct call. If that fails with ENOSYS or EPERM, it falls back to an inline walk. The walk opens "/" with `kFlags`, then iterates over `path_components(path)` and `openat`s each part with `kFlags | O_NOFOLLOW`. On any failure it returns `errno`, and at the end it returns the last descriptor. That loop is the only reason this file includes "base/paths.h". Other platforms with no equivalent kernel call need exactly this loop, so I'm moving it into `open_folder_walking(path, flags)` and declaring it in the shared folders header. The Linux fallback becomes a single call that passes `kFlags`, and the include goes away here. I'm passing the flags as a parameter rather than having each caller rely on one shared constant. That way each system keeps its own base flags, and the function still adds O_NOFOLLOW itself. The shared definition has to live somewhere built on every platform, and that file probably needs the `path_components` include now.

Behaviour should stay identical. A test should check that a symlinked component yields an error instead of a descriptor. It should also check that "/" itself opens, and that the errno from a missing component comes through unchanged.